The test helper header for the WSSP page tests does not follow the project's code formatting. Its includes are out of alphabetical order. The HandlerScope constructor is crammed onto one long line. The switch in describe() packs each case label, assignment and break onto a single line. Other sources are being brought in line with the same formatting rules, and this file should match. Running the formatter over it should then produce no changes. Behaviour must stay exactly the same; only the layout should change.

This header holds shared test helpers. Its include block lists "data_builders.h" between the cgp data_set header and the two cgp/wssp headers, which breaks alphabetical order within the quoted group. HandlerScope's explicit constructor sits on one line with its body, probably past the column limit the other files now wrap at. describe() switches on node->kind and builds a short label per wssp kind, each written as a one-line "case: out = ...; break;". The formatter expands those into separate lines. The fix is to bring all of this into the formatter's output, not to restyle it by hand in some other way.

Other files in this round make the same kind of edit. They wrap long string concatenations and conditions, join short loops and one-statement ifs onto one line, and sort includes such as <set> after <memory>. So the goal is consistency with what the formatter emits. I could mark the compact switch with formatter-off comments to keep the terse table look. But that would add special cases, and the rest of the codebase is simply accepting the formatter's output. I will do the same here.

The main thing to get right is that nothing changes in meaning. Every case must keep its exact string: the escaped quotes around node->text, the space in "num ", and no space after "op", "menu" and "kind". Every case except default must keep its break, and default stays last with no break, as it is now. Moving "data_builders.h" after the wssp headers only reorders quoted includes. That matters only if one of these headers quietly relies on another being included first, so the build needs to confirm the reorder is harmless. HandlerScope still takes its handler by value and moves it into set_include_handler. Its destructor, which resets the handler to nullptr, and its deleted copy operations stay as they are.

No new test is needed, since behaviour is unchanged. The existing WSSP tests that compare describe() output against expected tree strings are what pin this down. They must keep passing unchanged, which shows every label string and every break survived the reflow. Running the formatter again on this file should give no further changes.